Every file that a journaled drop-rate run rewrites is announced in the run journal with a hash of its new content. Today that hash is computed one byte at a time, which adds noticeable cost to bulk runs that rewrite many files. I want a faster hash that still works the same on every machine and every library version. Journals left behind by earlier builds must still be recognised and finished correctly. That includes a run that resumes such a journal and is then interrupted again, since a killed run must always be recoverable.

Right now `hashOf` runs a 64-bit FNV-1a loop over every byte of the bytes being written, then prefixes the size. `beginWrite` calls it for each file before the write. `readEntries` calls it again on the file found on disk, to decide whether the open write happened. The journal's first line is `kMagic`, "KORVEL-DROPRATE-JOURNAL\t1", and `FindUnfinishedRun` rejects any journal whose first line differs. One multiply per byte on the hot path of every rewrite is the cost I want gone.

The comment on `hashOf` states the constraint: the hash is computed locally so that it never depends on a library's version between the run that wrote the journal and the one that reads it. That rules out `qHash` and anything else whose output may change with Qt. So I'll implement MurmurHash64A myself, taking eight bytes per step. Each word is loaded with `qFromLittleEndian<quint64>`, so the result is the same on any byte order, and the trailing bytes are folded in as in the reference algorithm. I'll use a fixed seed of my own. The string form stays size, dash, hex, so the line layout doesn't change.

Changing the hash silently would break old journals, because a version-1 journal's FNV values would never match a Murmur hash of the same file. Every open write would then look as if it never happened. The journal needs to say which hash it used, and the magic line is the natural place. I'll bump `kMagic` to version 2 and keep the old string as a second constant. A small helper maps the first line to a hash kind, or to nothing if the line is neither. `FindUnfinishedRun` then refuses only when that helper returns nothing, and passes the kind into `readEntries`, which hashes the on-disk file with it.

The subtle case is resuming. `RunJournal::resume` reopens the existing file and appends to it, so the header stays at version 1. If the finishing run wrote Murmur hashes under that header, a second kill would leave a `begin` line that the next reader checks with FNV, and it would wrongly call the write unfinished. So a resumed journal has to keep writing in its own format. `resume` already reads the whole file, so I'll take the first line from that buffer and record in a new header member whether it is the FNV format. `beginWrite` then picks the hash from that flag. The first line is bounded with `qMax` of `indexOf('\n')` and 0, so a buffer with no newline gives an empty view and falls back to the new format rather than slicing with -1. A fresh journal starts with the flag false and writes version 2.

I'll switch `hashOf` and the helpers to `QByteArrayView`, so hashing the result of `readAll()` or the pending bytes makes no extra copy. The header change is only the one boolean. I should check that any other place that compares against `kMagic` also uses the format helper.

The test should write a version-1 journal by hand, using a reference FNV-1a hash in the test itself. It covers the last file written, the last file not written, and a finishing run killed again partway through. In that last case the journal is read again and the open write must still be judged as having happened, which proves the resumed run kept FNV. In every case, finishing must produce the same tree as one uninterrupted run, the done list must be right, and the journal file must be removed at the end.